Several test files each build a parsed web request by hand. They fill a MessageFields struct field by field, call BuildMessage into a raw buffer, then call ParseWebMessage. The same dozen lines sit in the request-precondition tests, the packet-exchange tests, the PGC and users fixtures, and elsewhere. Each copy also converts byte vectors to string views in its own way. The table-driven and database checks in the precondition tests are wordy as well, and their failure messages say little. I want a single shared test helper for building these requests, and shorter, clearer assertions, with no change in what the tests cover.

Today the RequestPreconditions fixture's Message() declares a raw buffer of web::kMaxMessage bytes. It fills a web::MessageFields with type, userId "alice", bodyType, mode, messageId, finalSeq 1 and data, then runs BuildMessage and ParseWebMessage and returns the WebMsg. Other fixtures repeat this with small differences. Some leave the buffer uninitialized and some zero it. Some set recordLength. Some cast a byte vector's data() to a string_view. The users fixture even guards against a null data() for an empty vector. So one idea is written in five slightly different ways, and each copy can drift.

I'll put the build-then-parse round trip in a support header, support/web_msg.h, as testsupport::WebMsgOf. It takes the fields as a designated-initializer aggregate, so every call site names only the fields it cares about. I'll also add testsupport::View(bytes), which turns a byte container into the data view. The empty-vector case is then handled in one place, and the users fixture's comment about the null data() can go. Other fixtures already use designated initializers for SendToSystem's packet fields, so this style fits. I'd rather not add an overload of BuildMessage itself that returns a parsed message. That would mix production framing code with a test convenience. The include of web/web_message.h moves to the new support header.

The transfer-state test currently defines a local Case struct and then makes three State/Check/EXPECT_EQ triples per case. I'll express it as nested loops over std::pair initializer lists: the outer loop over request id and needed state, the inner loop over the state to set and the expected result. The expected results are 189 for idle, 190 for online and 1 for the needed state. Each failure message then names both the id and state::Text of the state. The old message gave only the id, which left the failing state ambiguous. One subtlety: the first pair must be spelled std::pair{...} so that the brace list deduces a single element type.

The rollback test queries alice and bob separately, indexing rows[0][0] with only a size check for alice. If bob's row were missing, it would index an empty result. I'll make one ordered query for user_id and connect_state and compare the whole result against testsupport::SqlRows {{"alice","2"},{"bob","0"}}. That pins both rows, their order and that no other users exist, and a mismatch prints the full table. I still need to check that SqlRows is the type UserDbQuery returns and that it compares with ==.

The same idea applies elsewhere. The packet-exchange mode test can compare one tuple of mode, sequence, result and last body byte, with the slot state in the message. The web framing header checks can collapse into one vector comparison. Behaviour must stay the same: the same fields, the same expected codes and the same states exercised.